A group plan written as a single bare step, e.g. "startup": ["PROCESS", "c", "p"] with no outer list, is not refused with a clear reason. The scenario loader should say which sequence and step number is wrong, or that a sequence is not a list at all. One test scenario builds a one-step startup list in a way compilers read differently, so the helper that builds such lists properly should be shared by the console tests.

Right now expandPlans walks p.value(seq).toArray() for "startup" and "shutdown" and hands st.toArray() to stepOf. A bare string step turns into an empty array, so the reason the user sees is stepOf's complaint about an empty step, not the real mistake. A sequence given as an object becomes an empty array and is dropped without a word. I check that the sequence value is either undefined or an array, and that each element is itself an array. I build the reason with the sequence name and the 1-based step index, "startup step 1 is not a list [KIND, ...]", and keep the group "%1": prefix. An absent sequence stays fine.

The likely cause in our own test is the nodes scenario. It writes QJsonArray{QJsonArray{"PROCESS","shop","web"}}, which clang takes as a copy of the inner list, so startup becomes a flat list. The fix is to move the lists() helper from the other test file into the shared consoletest header as an inline function, then use it in both files. The malformed-scenario test should pin the bare step, a non-array second shutdown step, an object-valued startup, and the new "startup step 1:" prefix on unknown kinds.